The desktop session does its own bookkeeping of open mailboxes. It keeps a private map of boxes, counts their users by hand, and expects every acquire of a box to be paired with a matching release. The main window pairs them through a destroyed-signal hook on each mailbox view, and send runs need special cases so a box is not closed under them. This is easy to get wrong and duplicates what the open-box registry already tracks. Callers should instead get a hold on a box that lets go of the box on its own. Exit should save every open box and report any save that fails.

Right now `DesktopSession::AcquireBox` looks up a `std::map<std::string, OpenBox>` by absolute path. If the core's runs already hold the box, it falls back to `registry_.Find`. Otherwise it constructs a `CLPOSTDoc`, registers it and bumps `users`. `ReleaseBox` decrements that count and closes and unregisters the box at zero. It carries two exceptions: the receive box, which the controller owns, and `send_box_` while a send run uses it. So two structures track the same open documents. Correctness also depends on every caller remembering to call Release. The main window does this from `QObject::destroyed`, and that relies on the view dropping its document before the signal fires. `Exit` saves only the boxes in the session's own map and ignores failures.

I want `OpenBoxRegistry` to be the only owner and the session to hand out a `BoxHandle`. The registry now needs the profile, the UI and the session as its document observer, so it gets those at construction. Declaration order becomes load-bearing. `registry_` must outlive every handle and run, so it is declared before `send_box_` and the runs. `send_run_` is declared after `send_box_` so the pipeline is destroyed before the box it works on. `Send` must also reset the previous pipeline before reassigning `send_box_`, or the old box would go while the old pipeline still refers to it. The receive-box entry in `Start` goes away. The destructor loop that unregisters boxes goes away too. `Exit` calls the registry's save-all. The main window moves the handle into `MailboxView`.

Tests should pin down a few things. Acquiring the same path twice yields the same document. A failed load shows its message and returns an empty handle. Closing a view while a send run holds the same box keeps the box open. A receive and a send driven from the main window's commands still complete end to end.